When a crescendo or diminuendo hairpin, an ottava line or a trill line runs over a system break, the piece that continues on the next system does not start at that system's first notes. It starts at a horizontal position worked out from the tick where the mark began in the earlier measure, which is meaningless in the new measure. The continuation should begin with the first notes of the new system and run to the tick where the mark ends. Octave lines should also stand clear of the signs and notes below them, as other movable marks do.

PlaceDynamics and PlaceLineMark both shift box.Left by p.X(tick), where tick is the mark's own anchor tick. For the piece that begins in this slot (State 0) that is right. PlaceDynamics then stretches Right to p.X(e.Param + tick), or at least 32 past Left. But for a piece continuing from an earlier system (States 1 and 3), the anchor tick belongs to a measure on the previous system. Mapping it through this slot's placement puts the left edge at an arbitrary spot, often past the end's tick. The fix is for those states to start at p.X(0), the system's first notes. I want this in one small helper, SpanStartX, used by both functions, rather than repeating the state test in each.

The early-return branch in PlaceDynamics (MoveByWithWidth at p.X(tick)) is untouched, and so is State 0's right-edge computation. PlaceLineMark's minimum length (256 for a flageolet, 128 otherwise) and the imported trill and bracket adjustments work from the new Left. I should check that they still give a sensible end for a continuation.

Separately, IsMovableMark leaves out kind::Ottava. An octave line over high notes therefore probably stays where placed and can collide with a trill sign above them. Adding it lets the line be moved clear like a volta or a pedal mark.

Tests should lay out a mark from tick 256 of a system's last measure to tick 128 of the next, for crescendo, diminuendo, ottava and trill. The continuation should have State 1. Its Left should lie inside the slot, at or before the first note. Its Right should lie past the first notes but before tick 256. A MusicXML song with a crescendo over a break, and an ottava over a trill, cover the imported cases.